The job-close timing test only reports how long it takes for all processes to be gone in whole milliseconds. Fast closes round down to a coarse or zero value, which makes the recorded figure useless for tracking. We want finer-grained timing while keeping the same one-second limit.

Right now the test ClosingTheJobEndsItsProcessesAndTheirChildren calls job->close(), waits for the sleeper, the parent and the grandchild to disappear, and then takes millisecondsSince(start). It checks that the elapsed time is under 1000 and records it as job_close_to_all_gone_ms. When teardown takes well under a millisecond, the value truncates to something like 0 or 1, and the property tells us almost nothing. I will compute the duration directly with std::chrono::duration_cast to microseconds from Clock::now() - start. I am not adding a microsecond variant of millisecondsSince, because this is the only place that needs the finer figure and a helper would not earn its keep.

The limit has to stay the same in real time, so the bound becomes 1000000 microseconds. That is still one second, and the test keeps its current strictness. Because the unit changes, the recorded property name changes to job_close_to_all_gone_us, so any report consumer never mixes units under one key. Anything that reads the old _ms property probably needs a look. The rest of the test, the repeated close and the launch-after-close check, stays as it is.